A routine that never finishes is stopped only after it has run a fixed number of instructions, and counting instructions slows every instruction the emulator runs. The default of 500 million instructions means waiting some 10 to 30 seconds before a runaway routine is caught. Stop a routine once it has used a set amount of processor time instead. The stop message should say how long it ran. A routine that executes a halt instruction should be reported as having halted the processor, not lumped in with running too long. Either way the program should keep running.

Today Kernel::emulate passes `budget_` to Machine::run, which hands it to uc_emu_start as an instruction count. Unicorn has to count every instruction to do that, so every run pays for it. When the run ends without reaching the sentinel and without stop() being called, the result is BudgetSpent. That covers two cases: the budget ran out, or the routine executed hlt. The user then gets "ran N instructions without finishing" even when the routine simply halted. The tests drive this through `set_routine_budget(100000)` and check the wording.

I'm changing the limit to processor time. Machine gets a watchdog, created lazily on the first limited run, that calls uc_emu_stop when the time is up. uc_emu_start now runs with a count of 0. After the run I disarm the watchdog, and whether it fired tells TimeSpent apart from Halted. The destructor has to reset the watchdog before uc_close, because its callback touches the emulator. Kernel now stores a std::chrono::milliseconds limit, with `set_routine_time_limit` replacing `set_routine_budget`. The message is formatted by `duration_text`: whole seconds show as "N s", anything else as milliseconds. Halting gets its own stop reason, which names the address after the hlt.

The tests should set 50 ms and pin the new wording, "ran for 50 ms of processor time without finishing (stopped at …)". This applies to both the event routine, where the program goes on, and the entry routine, where the program ends and the error message matches the fault. A new test posts a routine that is 0xF4 followed by a ret and expects "halted the processor (at …)" with the address one past the hlt byte. It also checks that the kernel has not ended. No time limit needs to be set there, since the halt is now detected without one.